The helpers that count this process's open descriptors and live threads, used to catch resource leaks around the serial link tests, are written inline in this one test-support header. Other tests that want the same leak checks cannot use them without copying them. Make these process-count checks a shared testing facility, so any test can check for leaked descriptors and threads the same way.

Today this header defines three inline helpers inside quorvel::testing. CountEntries counts the entries in a folder. CountLastingDescriptors walks /proc/self/fd, reads each symlink, and counts those that resolve without error and do not start with the canonical `root` plus "/". That leaves out the line-state side file, which the simulated receiver and the port open briefly many times a second, and it also skips descriptors that close mid-listing. SettledThreads polls /proc/self/task every millisecond for up to two seconds until the count falls to `expected`, then returns the last count. None of this is specific to the link port fixtures, so tests elsewhere that want leak checks would have to copy it.

I'll move the three functions unchanged into a new header in the platform testing area and include it here. The namespace and signatures stay the same, so the tests that call them here keep compiling without edits. Keeping them as inline functions in a header avoids new build wiring for a source file. The new header must carry its own includes, namely filesystem, string, chrono and unistd for usleep, rather than relying on whatever this header pulls in. Afterwards I should check whether this header still needs those includes itself. The existing leak tests should pass as before; that they do is the check that the move changed nothing.